The CSV table view handles keyboard editing poorly compared with a desktop spreadsheet or table. Return does not reliably start editing the current cell. After committing with Return, the cursor does not move down a row. Tab does not step to the next cell. While a whole row is selected, nothing shows which cell is current. Long or multi-line field text is silently cut off with no way to read it short of opening an editor.

The table should behave the way people expect from a desktop table. F2, Return or a typed character edits the current cell. Return commits and moves down, Tab moves right, and Escape cancels. The current cell is visibly framed. A cut-off cell shows its full text in a tool tip.

Today the view overrides mousePressEvent and keyPressEvent, and keyPressEvent just clears m_selectsColumns and defers to QTableView. Qt's defaults don't give desktop-style behaviour. Return isn't an edit trigger. The editor's own Return is handed back up unhandled, and closeEditor with SubmitModelCache leaves the current index where it was. Because rows are selected whole, the ordinary focus rectangle is lost inside the selection highlight. Nothing surfaces text that is elided or broken across lines.

In keyPressEvent I'll treat Return or Enter, with no modifier other than keypad, as an EditKeyPressed edit of the current cell. When the view is already in EditingState, the same key means the editor's Return is bubbling up. In that case I only set m_returnEndsEdit so that closeEditor can tell a Return commit apart from one caused by a focus change and then move one row down via moveCurrentRowBy. Other endings stay put. Tab relies on setTabKeyNavigation. I'll override edit, keeping the public overload reachable with a using-declaration, and track the edited cell in m_editedIndex so I can emit editingStateChanged whenever an editor opens or closes. The window can then enable or disable its commands, and commitEditing gives it a way to flush an open editor before it saves or copies. Edge cases to handle: Return on the last row, an invalid current index, and an editor closed by losing focus rather than by a key.

For the frame, paintEvent draws focusFrameRect in focusFrameColor over the selection. The two are public so a test can check the frame's position and colour against grabbed pixels. The tool tip goes in viewportEvent on QEvent::ToolTip, gated by isCellTextCutOff. That counts text as cut off when it is wider than the cell or contains a line break. The text is escaped and wrapped so field contents are never read as markup. Tests should pin down Return moving down after a commit, Escape leaving the cell unchanged, the frame staying inside a selected row, and tips appearing only for cut-off cells.